Tool libraries as the system itself writes them do not load today. Some have a level name whose length byte says 63 while its block holds only 62 characters, and reading stops with a "damaged file" error. Such a library should load, with the level name cut to the 62 characters its block holds, and reading should go on to the next tool.

Today TFunctionInfo::LoadFromRaw reads the level block, which is kEbeneRawMax + 1 bytes: a length byte plus 62 characters. If the length byte is greater than kEbeneRawMax, it throws an EReadError saying the level name is longer than 62 characters and the file is damaged. Files the system writes can carry a length byte of 63 in that block, so this check rejects good libraries. The block is always read whole, so the stream position does not depend on the length byte. That means I can clamp it instead of failing: when the length is over kEbeneRawMax, I set Image[0] to kEbeneRawMax. Ebene.Text() then gives the 62 characters the block holds, and the next field stays aligned.

The same problem appears in ReadCounted, where texts longer than their field also throw. That reader has to cut those texts to their field as well, and reject only a record too large to be text at all or a length byte beyond its record. The damaged-library test that expects "62 Zeichen" for a level length byte of 63 has to go. A new test should load a library whose first tool has a 63-length level and overlong texts, and check that Ebene.Text() is exactly 62 'E's and that the second tool is still read.